Several places in the codebase each carry their own copy of the retry-on-EINTR read loop, the write-all loop, and manual close() bookkeeping for raw descriptors. The detached-launch helper is one of them: it closes both pipe ends by hand on every exit path and reads the child's exec report with its own loop. Descriptor ownership and I/O retry behaviour should live in one shared place, so each caller stops maintaining them separately.

launchDetached opens a close-on-exec pipe so the grandchild can report a failed exec. After fork, the parent closes the write end, reaps the intermediate child, and reads the error int with a loop that retries on EINTR. It closes both ends by hand when fork fails, and closes the read end by hand after the read. I want the two ends owned by posix::UniqueFd right after pipe2 succeeds. Then the fork-failure branch can simply return false. The parent still has to drop the write end before waiting, and reportWrite.reset() does that. Otherwise the read would never see EOF while the parent held a writer. The read becomes posix::readFully, the same helper the note-file and persistence code now use.

One edge case is the forked child, which inherits the UniqueFd objects. It leaves only through _exit, so no destructor runs there. Another is the result check, which still requires got == 0 and a clean exit status. I still need to check that readFully returns 0 at an immediate EOF and a negative value on error. A test should launch a missing binary and expect false, and launch a real one and expect true.